When a history step is already open, for example a spray stroke whose release hasn't come yet, choosing Clear Image still opens its own step and clears the picture. The steps nest or tangle, and undo stops matching what the user did. Clear Image should be turned down while another change is running, and otherwise make exactly one undoable step.

Today mnuClear_Click guards with RefuseWhileBusy and State.ImageLoaded. It then calls OpenStep, ClearImage and CloseStep in sequence. Nothing checks whether a step is already open, so a clear during a stroke gets folded into, or cuts across, the stroke's step. Other places are moving to an Operation object: the stroke code, the blend mixer and the selection menu items. Its Started() reports whether the change was allowed, and it presumably closes itself on scope exit, which the mixer relies on. I'll use that here too, rather than adding an ad-hoc "is a step open" check before OpenStep, so every command goes through the same refusal. The clear runs only when change.Started() is true; the step closes when the function returns.

A test should check two cases. With another change open, Clear Image leaves the pixels untouched and adds no step. On its own, it makes one step that undo fully reverts.